Laying out a text object with random content at a large size is very slow. For every line the layout measures the advance and then also the ink bounds, which means shaping the line a second time. A line of random text at a large size can take hundreds of milliseconds, so a few tens of kilobytes of such text can stall the program. When the text box is already too big to become a text picture, nothing will be drawn from it. In that case the layout should finish quickly, and the result for texts that do fit should stay the same.

MakeLayout splits the text into lines. For each line it builds a box from the line's start, its top, its advance and the line spacing. For every non-empty line it also asks fm.boundingRect for the ink, translates it to the line's position, and widens the box to cover it. The ink only ever makes the box larger. The layout's bounds are the running union of these boxes, kept in l, top, r and b.

The cost is in that ink query, which shapes the line a second time. Once the union of the boxes built from advances alone is already larger than any text picture can be, the final box can only be larger still, so nothing will be drawn. I plan a small helper, TooLargeForPicture. It rounds the box outward the same way the layout does and compares the result with ImageLibraryLimits::kMaxSide on each side and with TextObject::kMaxPixels for the area. A box with no area can still be counted as too large when one of its sides exceeds kMaxSide. In the loop, a flag starts out true and is checked against the running union including the current line's advance box. For the first line that union is just that box. Once the flag turns false it stays false, so later lines skip the ink entirely.

Skipping the ink never changes a text that fits, because every box that fits still gets its ink. For an oversized text the bounds come out smaller than full ink bounds would be, but they are still over the limit, and that is the only thing that matters for such a text. I still need to check that every caller treats "too large" as "nothing drawn" rather than relying on exact bounds. A test should lay out a large random text at size 500 quickly, and an ordinary text should keep its bounds, ink included.